Text fields have no way to capitalise what the user types. A field meant for names or titles stays all lowercase unless the user shifts by hand, and a UUID field accepts lowercase hex. Fields should be able to choose how typed letters are capitalised: not at all, the first letter of each word, the first letter of each sentence, or every letter. Text that code sets on the field must be left as it is. The beacon and quick-settings alert fields should use this.

Right now TextField::insertText only checks that the field is editing. It then calls change on the selected range with the typed text exactly as given, so a field has nothing to say about capitals. I want a per-field setting with four values: none, words, sentences and all characters. None stays the default, so existing fields keep their current behaviour. The rule applies only in insertText. setText and paste go through other paths and stay untouched, which is what "text set by code stays as it is" means.

The capital decision depends on what comes before the insertion point. So I clamp the selected range and take the UTF-8 prefix of the model text up to its location. I put the rule in a free function that takes the type, the preceding text and the typed text, which keeps it easy to reason about apart from the field. It walks the typed text one UTF-8 character at a time and works out the sequence length from the lead byte, so multibyte letters such as é are uppercased whole through the foundation uppercase helper. Each output character is appended to the running prefix. That way "home office" typed in one call still capitalises the "o", just as it would if typed key by key. Only the tail of the prefix matters, so I start from its last 64 bytes and trim it back to 64 once it grows past 128.

Words capitalise after an empty prefix or whitespace. Sentences capitalise at the start, after a newline, or after '.', '!' or '?' only when at least one space or tab follows it. That keeps "e.g.x" from becoming "E.G.X".

The test should cover the preset "ann" plus " lee" (becomes "ann Lee"), double spaces, accented letters, the "e.g.x" case, and all-caps hex with digits and dashes. It should also confirm that the preset text stays unchanged.